The run-routine entry point reads a routine record straight out of the code section on its own. It does its own bounds check, byte copies and magic comparison, separate from how the rest of the project reads the code section. Running a routine should decode its record through the same shared code-section reading as the other readers do. An out-of-range or malformed record must still fail with QX_ROUTINE_NOT_FOUND.

Right now QuorixRunRoutine checks that code_offset plus 12 fits within code_size. It then memcpys the magic and id from the first eight bytes at memory_base + code_addr + code_offset, compares the magic against code::kRoutineMagic, and looks the id up with app::RoutineById. That duplicates the record layout that the builder writes: magic, id, name length, then name. Other places now use image/code_section.h instead of runtime/code_format.h, so this entry point should use it as well rather than keep private knowledge of the layout.

I'll build a span over the code section from code_addr and code_size and call code::ReadRoutineRecord with the offset. On failure I return QX_ROUTINE_NOT_FOUND, and on success I use record->id. Replacing the memcpys also lets me drop <cstring> and add <span>. I still need to check that the reader does the overflow-safe bounds check the old uint64_t sum gave, and that it checks the magic. Tests should pin down three things: an offset right at the end of the section, a bad magic, and a valid record that resolves to the right routine.